The band and mode lists in QSO entry are out of date. Current modes such as FT8, FT4, JS8 and PSK31 and bands such as 2200m are missing, so they can only be entered through the "..." entry. Typing into an open list also jumps to the wrong entry: typing "FT8" lands on FM. I want fuller band and mode lists. Typing should select the entry whose name matches exactly, or else the first entry that begins with the typed text, and never some other entry. Every existing entry must stay, so older logs still show their bands and modes.

Today BandMode exposes the "..." entry as fixed constants, kOtherBand and kOtherMode, and the tests hard-code indices: 70cm is 2, 160m is 11, Pactor is 9. Once I add bands and modes, every one of those numbers moves. So the "..." position should come from functions, otherBand() and otherMode(), rather than from constants. The entry page's typeAhead selects entries.size() for "no match", which suggests "..." sits right after the last real entry. Callers such as applyEditor have to change from the constants to these functions. Tests that use a raw row number, like setCurrentRow(9) for 40m, should look the row up with TextToBandIndex instead.

For typing, the list's own keyboard search probably picks too loosely. That would explain FT8 landing on FM. I want one shared rule, matchIndex(entries, typed), used by both the entry page and the tests. It should return the entry named exactly if there is one, otherwise the first entry that starts with the text, otherwise -1. Matching ignores case, so "ft" gives FT8 and "psk" gives PSK. An exact match wins over a longer entry with the same start, so "psk" stays PSK while "PSK3" goes to PSK31. "2m" must give 2m, not 2200m. A dotted prefix like "1." should reach 1.25cm. Text that names nothing, such as "FX" or "5m", returns -1. 5m is not a band in the table, so TextToBandIndex("5m") now gives otherBand().

The table test should pin down the new indices: 70CM is 6, 2200m is 21, pactor is 14, and MFSK gives otherMode(). It should also keep the round trip from index to text and back. It should check that every old band (13cm through 160m) and every old mode (CW through FAX) is still present. A data-driven typeAhead test should cover each matching case above, using the same matchIndex call the entry page uses.